When Do Not Disturb was on at the last exit and the server drops the inhibition when the process ends, the next launch only takes the inhibition again once the panel first reads the switch. Until then notifications get through even though the user left Do Not Disturb on. The inhibition should come back as soon as the server is found to be available at launch.

Today `readIsOn` refreshes the control and reports any subtitle change. It then reads `lastKnownStateKey` from `m_defaults`. If the stored state is on, `m_setAgain` is not yet set, and `m_control->endsWithTheProcess()` is true, it tries to set the switch on again. If that fails it clears the stored value. `checkAvailability` only awaits `m_control->checkAvailable()` and returns. So the re-set waits on the first read, and that read may come well after launch. I want the work to happen right when availability is confirmed.

I'll move the stored-state part into its own coroutine and call it from both places. `checkAvailability` calls it after a positive result, and only if the object still exists; I guard that with a QPointer because the object may be gone after the await. `readIsOn` keeps its refresh, its subtitle notification and its own guard, then awaits the same helper. The `m_setAgain` check should keep a second caller from taking the inhibition twice, but I still need to confirm where that flag gets set. Since `checkAvailability` awaits the helper, its result now takes longer to arrive, which callers should tolerate. The test should cover three cases. If availability is checked at launch, the server is inhibited straight after `checkAvailability` and a later `readIsOn` still reports on. If it is not checked, the first read sets the state again. If the server is gone, the read reports off and nothing is inhibited.